The program-settings tests switch the process working folder into a temporary folder so that the settings and log files land there. They should stop changing the working folder and instead point the program at the test's temporary folder as its data folder. Changing the working folder is process-wide state that leaks between tests and hides whether the program really uses its configured data folder.

Right now the fixture's SetUp saves QDir::currentPath() into previous, calls QDir::setCurrent(dir.path()), and TearDown restores it. That only works because AppWindows::BindSettings takes QDir::currentPath() as the settings folder. Elsewhere the program now passes options.Folders down into TAcqSession, and BindSettings reads session_->Context().Folders().Data instead of the working folder. So the test should describe its folders the same way the program gets them: set options.Folders to {dir.path(), dir.path()}. That covers both the data and the recordings slots, which are probably in that order, as the other fixtures that use the same pair suggest. Then TearDown, and the previous member with it, are no longer needed.

SettingsFile() already builds its path with DefaultSettingsPath against dir.path(), so its expectation stays in step with what the program now computes from the data folder. If these tests still pass, that shows settings are written under the configured data folder and not under whatever folder the process happens to run in. That is the behaviour worth pinning down.